Several GUI test files each carry their own copy of the same helpers: running the PDF tools and reading their output, splitting a PDF into page texts, reading page sizes, polling a condition until a deadline, and printing QString values in failure messages. The copies have drifted, for example in their timeouts. In the print-system tests, a fatal assertion inside the step that takes a printer away does not stop the test, so the test goes on clicking Print. I want one shared set of these helpers used everywhere, and setup failures that end the test at once.

Today this print-system test file defines, for itself, a global PrintTo for QString, a RunTool that starts a QProcess and waits PrintServer::kWaitMs for it, and a WaitFor that polls every 50 ms until kWaitMs runs out. It also has PageSizes, which runs pdfinfo over pages 1 to 1000 and matches each "Page N size" line. The first test splits pdftotext's layout output on form feeds by hand and drops a blank final chunk. Other test files hold near-identical versions of these. Their RunTool waits 120000 ms, and one of them also defines PrintTo for QString at global scope. When a fix lands in one copy, the others never get it, and two global PrintTo definitions can collide if those tests end up in one binary.

So I'll delete the local copies and include the shared headers: pdf_pages.h for the PDF readers, qt_printers.h (which probably holds the PrintTo overloads) and wait_for.h for polling. With RunTool gone, QProcess is no longer needed here. PageSizes becomes PdfPageSizes. It has to return one size per page, as the pdfinfo range did, and not only the first page's size, because the test asserts five A4 portrait pages. The hand-written split becomes PdfPages. The copy removed from the other file trims the same blank trailing chunk, so page counting should not change.

I'll keep the polling in JobDone as it is and only move it onto the shared WaitFor. That helper takes an explicit bound and a pause action. I pass std::chrono::milliseconds(PrintServer::kWaitMs) and a 50 ms QThread::msleep. I could have used the event-pumping WaitForEvents that the record window tests use, but these waits are on an outside print server and a file on disk, not on the Qt event loop. Sleeping keeps the old behaviour, and naming the bound at the call site keeps the server's own limit in charge, not some default buried in the header.

The second problem is gtest semantics. ASSERT_TRUE inside a lambda or helper returns only from that function. In QueueDeleted the lambda asserts that DeleteQueue succeeded. If it fails, takeAway returns, PrintAfter carries on, clicks the print button and checks the prompt text against a queue that still exists. That produces misleading follow-on failures. I'll wrap the takeAway() call inside PrintAfter, and both PrintAfter calls in the tests, in ASSERT_NO_FATAL_FAILURE. A fatal failure at any level then ends the test where it happened. This also matters for QueueDeleted, which goes on to recreate the queue and print again.

A few things still need checking. The shared PdfPages and PdfPageSizes probably run their tools with some fixed timeout. I should confirm it is generous enough for these jobs, since the old local copy used kWaitMs. PrintTo must now be visible to gtest for QString comparisons such as the Prompts.Shown check. If qt_printers.h does not provide it, that EXPECT_EQ would print bytes instead of text. I should also make sure that no remaining global PrintTo in another file duplicates the shared one.

For testing, the existing cases already pin what matters: five pages each near 595.3 points wide, the records' text in order on those pages, and the exact "printer cannot be used" prompt with no port events. I'd also like to see, once by hand, that forcing DeleteQueue to fail stops QueueDeleted at that assertion instead of reaching the print click.